When the author's mode reads keys before each frame, it swallows the presses of keys it does not use (letters, for example) and leaves behind its own keys' and Shift's releases. Other readers of the keyboard queue then see a wrong picture. The author's mode should take exactly its own keys' and Shift's events, pressed or released, and leave everything else queued in order.

Today `AuthorSession::BeforeFrame` pops the whole `keyEvents` queue, then pushes back only the events that are releases or Escape presses. So a press of any key the author's mode ignores is lost, while releases of its own keys and of Shift stay queued for the engine. The filter is really "is this not a press, or is it Escape", and that is the wrong question. It should ask whether this event belongs to the author's mode. I'll add `IsAuthorKeyEvent` next to `AuthorKeysOfEvents`, true for Shift or for any code `AuthorKeyOfVirtualKey` maps.

I could keep the pop-everything-and-push-back loop with the new test. But a filtered take on the bounded queue itself is cleaner and makes one pass. `TakeIf` walks from `head` across the wrap, collects the accepted entries and compacts the rest toward `head`. The write slot never runs ahead of the read slot, so nothing unread is overwritten. Then it sets `count`. `KeyboardState` gets `TakeKeyEvents` wrapping it.

Tests should pin down two things. First, a take across the wrap returns the taken entries in order, and later pushes continue after the kept ones. Second, in the engine test, after the author's mode runs, only the non-author events remain, among them Escape's press and release, in order, and Escape still quits.